When a simulation job's thread cannot be created, the error box appears, but the run still reports Finished. It then hands back a half-milled stock as if it were the result. Stopping the triangulation with ESC also yields an empty mesh. Both cases should end with no mesh, so a partial surface never passes for the real one.

Today simu_Poll returns Finished as soon as simu_ThreadsDone() is true. In simu_RunThreads, a job whose thread fails to start is already marked so the run can end, and the "Simu_RunThreads: Not able to run jobs" box is shown. But the poll cannot tell that job apart from one that ran through. I want a check that every job reached status 3, which should also hold when there are no jobs. If it fails, the poll does the same cleanup as the abort path: simu_Term, pbarStatus_Term, clear running, return Aborted. That check is better than guessing from the mesh afterwards, because the job status is what actually knows whether part of the path was skipped.

In simu_Finish, the mesh from simu_GetMesh can have zero faces after ESC during triangulation, or when the field is too small to hold a face. Rotating it and moving it beside the model makes no sense, so I delete it, clear the display hint and return nullptr. The header comments for simu_Poll and simu_Finish have to say this.

To test it, I need a way to make one thread's creation fail on demand. The test runs three jobs with index 1 failing. It should show a single error box, and status 3 for job 0 and status 2 for jobs 1 and 2. Through simu_Simulate it should return nullptr, leave nothing running and hold no jobs. For that to work with an explicit job count, the count request has to be honoured up to 64 instead of being capped at the processor limit, and the existing job-count test must expect 64.